When a file being installed is in use, the install stages it and sets up a replace on restart, but it only notes internally that a restart is needed. It does not set the restart setting the install definition would set, so the end of the install may not ask for the restart that finishes the job. That should change. Separately, nothing checks that the program run at restart registers exactly the files its list marks for registration, reports entries it cannot find, skips the rest, and then clears away the list and its emptied folders.

In ProcessInUseFile, once the reboot replace operation is scheduled and messages are let run, the code sets run.RestartNeeded to true and returns Staged for files that are not system files or libraries. Only system files and libraries go on to set RestartRegistrationNeeded. What it does not touch is setup.Settings.Reboot, which is probably what the end of the install reads when deciding whether to ask for a restart. So an install with nothing else requesting a restart could finish staging an in-use file without prompting. I plan to set setup.Settings.Reboot to 1 right next to RestartNeeded, with a short comment saying it does what the definition's restart setting would. That is simpler than teaching the end-of-install code to also check RestartNeeded, and it keeps one source of truth for the prompt. The existing test for plain files in a shared folder should also expect Reboot to be 1, because the setting is made before the plain/library split and so covers plain files too.

The restart side needs its own test. It would build the layout the install leaves behind: a numbered folder under "KWB Setup Installer Platform\InUseProcessing" in the temp folder, holding KWBregisf.dat. The list starts with the temp folder and a name line, then entries with a YESREG or NOREG suffix. The test then copies KWBUninstaller.exe to KWBExtraProc.exe and runs it with /WTS1 and /PROCREG: pointing at that folder, with the environment's temp set to the test's temp folder.

For edge cases I want one entry of each kind. A listed YESREG library should be registered. A YESREG path that does not exist should produce the not-found error line and must not be created. A NOREG entry should be logged as not enabled and left unregistered. An unlisted library sitting next to them must stay untouched, which shows the program works only from its list and does not scan the target folder. The library is the regserver_record_new.dll test helper, which leaves a ".registered" marker, so I can check registration by looking for that file rather than the registry.

The checks are: the program does not time out and exits with 0; the log, with its stamps cut, holds the three expected lines, including "Registered (32-bit)" for the listed file; only the listed library gets a ".registered" marker containing "registered" and a line break; the missing file still does not exist; and both the numbered folder and the top "KWB Setup Installer Platform" folder are gone once the list is used up.